Late-bound calls on the scripting Dictionary object are checked unevenly. Each member is matched by hand, and the rules differ from member to member. Some members ignore the call kind, so assigning to Count just returns the count, and an assignment to Item with one argument reads the item instead. Some take any number of arguments. Others pick an argument by position in an ad hoc way. Dictionary should follow the same rules as the other late-bound objects. Names should match without regard to case, and each member should accept only the call kinds and argument counts it really supports. Other calls should fail the way unknown members do.

Today `Dictionary::invoke` lowercases the member name and runs through a chain of string comparisons. The checks are inconsistent. "count" returns `Count()` whatever the call type or arguments. "comparemode" treats any Let/Set with at least one argument as an assignment and takes `args.back()`. "item" writes only for a put with exactly two arguments, but a put with one argument falls through to the read path and returns `Item(args[0])`. "removeall", "keys" and "items" accept any arguments, and "keys"/"items" accept any call type. Anything that fails its own check drops to `vb::Object::invoke`. That is probably the generic "member not supported" path, so a wrong argument count looks like a missing member.

The same hand-written pattern appears in WshShell, the Shell.Application items, TextStream and the ADO Field/Fields/Recordset classes. Each has its own quirks, and two of those files carry copies of the same local `arg` helper for optional arguments. So the fix should not be a local patch to Dictionary. I'll describe each member once as data: its name, the call kind it answers to (Get, Let, Set or Method), its minimum and maximum argument counts, and a lambda that calls the typed C++ method. A shared `vb::invokeMember` in a new LateBinding header walks that table. The shared `vb::optionalArg` replaces the duplicated helpers. Patching every if-chain would keep the logic spread out and would drift again. A declarative table makes the supported surface of each object readable at a glance.

For Dictionary the table separates the cases the old code merged. Count, Keys and Items are Get with zero arguments. CompareMode has a Get with zero arguments and a Let with one, and the Let now reads `a[0]` rather than the last argument. Item has a Get with one argument plus Let and Set with two. Key has only Let and Set with two. Add takes two arguments, Exists and Remove one, RemoveAll none. The "collection in order" behaviour for Keys and Items moves into a small `asCollection` helper so both entries share it.

The lambdas return a mix of types. Some return void, as Add and Remove do, while others return int, bool or a Variant. I need to confirm the helper turns void results into an Empty variant and converts the rest through `vb::Variant`'s constructors the way the old implicit returns did. I also need to confirm the helper matches names without regard to case, as `toLower()` did. It should probably fall back to `vb::Object::invoke` when no entry matches, so unknown members behave as before. Whether an arity mismatch on a known name should raise a distinct error or fall back is worth settling in the helper, not per class.

Some behaviour changes on purpose. `d.Count = 5` and a one-argument Item assignment will no longer quietly read. Scripts that called Keys or RemoveAll with stray arguments will now fail. I should check the existing callers and test scripts for any that depended on the loose matching. I also need to include the new header in each converted file.

Tests should cover the following. Names should match in mixed case. CompareMode should work as both Get and Let. Item should work for Get, Let and Set, with Let and Set through Item adding missing keys the way `setItem` does. Key renaming should work through Let and Set, and Keys and Items should come back as collections in insertion order. Add, Exists, Remove and RemoveAll should work through late binding. The rejections matter too: Let on Count, a one-argument Item assignment, and wrong argument counts should all be refused. An unknown member should still reach the base object's behaviour.